Closing the control panel can hang: if a read is waiting on a gateway that does not answer, or a service command is still running, the program keeps waiting for it after the window is gone. It should end promptly and not start new work. The status display also shows stale values. A setting the gateway refuses, or the settings of a service that has stopped, keep their old values. A gateway without a phone never shows its GSM state as "0". The GSM reconnect command can be asked again and again while the first request is still pending.

Today the app returns straight from QApplication::exec, and the controller is destroyed afterwards. Its workers are destroyed with it. The CtrlWorker destructor lets every job already submitted run to its end, so a GetParam blocked on a silent gateway holds the process open. I can't destroy the controller while a job is still running, because the queued lambdas capture `this`. I also don't want to add timeouts to every gateway call, or detach threads that still point into the controller. My plan is to give the controller a way to stop. DropWork sets an ending flag, so RunOnGateway and RunOnService refuse new jobs. It then asks both workers to drop whatever has not started, and reports whether a job is still under way. If one is, the caller flushes stdio and calls _exit with the exec code. If none is, StopWorkers runs as before and the normal return path destroys everything. With no workers (jobs run at once), DropWork simply returns false. Both workers must be asked, even when the first reports busy.

The stale values come from ApplySettings. It copies only the settings that were read and leaves the rest untouched. It also updates the GSM menu state only when sms_support came back. I'll make the six members optional and assign each one from the read, unset when missing. That lets the status show "unknown" rather than an old value. Clearing the settings becomes applying an empty read. The service-state handling still needs a look, so that it clears the settings the moment the service is found not running. The GSM command is then enabled unless the value is "1".

A gateway without a phone refuses sms_support with ErrNotSupported. That refusal is its answer, and it means "0". A client library that lacks GetParam refuses every key the same way, though. So I map the refusal to "0" only if at least one other key was answered.

OnConnectGsm needs a flag that is set while the command is queued or under way. IsEnabled should grey the command while the flag is set, and a second request should do nothing.

Tests should cover these cases:
- DropWork returns false with no workers, and true while a blocked job holds a worker.
- After DropWork, a refresh submits nothing.
- An sms_support refusal yields "0" only when another key was answered.
- An empty apply unsets every value and enables GSM.
- A second GSM request while the first is pending issues only one command.